Saving a project reads the written package back to check that it would reopen. To do that it copies the whole file into memory, so a large package saved with little memory left fails with ENOMEM even though every member was written. The check should look at the file in place, through the descriptor the saver already holds. The reader must leave that descriptor open and its offset untouched, and this needs a test.

At present the save's read-back goes through readWhole. It fstats the descriptor, allocates a vector the size of the file, preads all of it, and hands the bytes to archiveOpenMemory. The copy was made so that a mapped page the disk could not deliver would not raise SIGBUS. The cost is a second full copy of a package that can be tens of megabytes, and that is exactly what fails when memory is short. The reader already reads a file by position through archiveOpenFile. I want the same path over a descriptor the caller owns. That means a borrowed zipplatform::File and a shared openInput, with openFile and a new openDescriptor both feeding it. A negative descriptor gives CannotOpen. System errors come back through systemError as they do for files, so reopeningProblem can still say "cannot read back" with the errno.

In this file's test I open the archive with open, move the offset to 7, and read two members through the borrowed handle, one deflated and one stored. After closing the handle, the offset must still be 7 and close must return 0. That shows the reader neither moved nor closed the descriptor. Opening with -1 must fail and report CannotOpen. The project test that expected ENOMEM is turned around: the save must now succeed and the package must reload.